Several root-file helpers report failure only through their return value: GiveRootAccess (both the fd and path forms) and CreateRootFile. Today a caller can drop that result without notice, so a file silently keeps the wrong mode or is never written. Callers that ignore these results should get a compiler warning.

GiveRootAccess returns false when the mode cannot be set, for example when the file belongs to another account. CreateRootFile returns ERROR_SUCCESS, ERROR_FILE_EXISTS or some other Windows error. Neither sets anything else a caller would check, so discarding the value loses the failure with no trace. I'm marking both GiveRootAccess overloads and CreateRootFile [[nodiscard]]. The alternative of logging inside each helper would not make every caller handle the result, and the attribute costs nothing at runtime. This matches the same annotation spreading through the file helpers, such as WriteFile, SyncPath and RenameFile, and through ProtectData and the other DWORD-returning functions.

Every call site that ignores these results now needs attention. OpenStore calls GiveRootAccess on the job-data folder right after mkdir and does not check it. That failure is deliberately tolerated there, so the call is cast to (void) to show the intent. Other callers probably need the same review: either handle the result or void it on purpose. The test is that the build stays clean with warnings enabled, and that no behaviour changes.